The GTK dialog host cannot yet ask the user about an unverified gateway certificate, and it cannot prompt for a passphrase or smart-card PIN. Both prompts are needed so a connection can go on under the user's control. Closing the certificate window should count as a refusal. The secret should be typed into a hidden entry.

TGtkDialogs already routes each form through Run, which takes a lambda and a fallback result. Login and SelectCertificate use it that way. The interface now declares ConfirmServerCert and AskSecret, and the form layer has RunServerCertForm and RunSecretForm. What remains is wiring these into TGtkDialogs. Run deals in int, so the certificate answer has to be cast to int on the way in and back to TServerCertAnswer on the way out. The fallback should be TServerCertAnswer::Refuse, so a dialog that never answers counts as a refusal.

For AskSecret I follow the pattern Login uses. The GTK thread writes into a shared_ptr'd string, not the caller's reference, because the worker may give up on the dialog before the form finishes. The caller's string is copied from it only on IDOK, so on cancel the caller keeps its old value. Afterwards the copy is wiped with std::fill, which needs <algorithm>.

Tests should cover several cases. A PIN typed into a hidden edSecret must come back as "1|1234". The Remember button must return 2. Closing the window must give 0.